Several layout test files each carry their own copy of the same test scaffolding. Each copy builds a one-pixel Cairo surface, sets up fonts, settings and style inputs, wraps a body in an XHTML page and lays it out. Each also defines a `Laid` struct with word, line and style lookups. The copies differ only slightly in the head, width and whether book styles are on. Any fix or change to how tests lay out a page has to be made several times over, and the copies drift. The tests should share one layout-and-probe setup.

In this file, `Laid` owns the `DocumentLayout` and offers `Word` (the first word with matching text, or null), `LineOf` (the line whose word range holds the word, or a static empty `LineBox`) and `StyleOf`. `LayOut` builds a static `FontCache`, a 1×1 ARGB32 surface and context, and a default `Settings`. It sets `bookStyles`, wraps the body and optional head in an XHTML document, and calls `BuildDocumentLayout` with "text/chapter.xhtml", `kWidth` and a height of 800. The float, table and spacing tests repeat nearly all of this, and only the head, the width and the book-styles flag change between them.

I am moving this into a shared support header that provides a `LaidPage` and a `LayOutBody(body, head, width, bookStyles)`, along with the width and margin constants. Here `Laid` becomes an alias and `LayOut` simply forwards its arguments. `kWidth` and `kMargin` now take their values from the shared constants, so this file no longer states the 600/20 assumptions itself. Other files derive from `LaidPage` and add their own probes: `Size`, `Floats`, `Block`, and a `Word` that reports a failure. I prefer inheritance here to a helper each test has to call, because those files keep their local `Laid` names and methods. The helper must keep the current defaults: an empty head, book styles on and a height of 800. The not-found behaviour of `Word` and `LineOf` also has to stay the same.

Nothing in the tests should change. They should produce the same word positions, lines and boxes as before. Running the existing layout tests unchanged is the check, along with confirming that the shared helper builds a page identical to the one this file used to build.